When the API client is destroyed while a request is still in flight, the coroutine awaiting that reply never resumes and stays suspended for good. Every pending call should end when the client goes away. A refresh cut short this way should count as cancelled, not as a verdict on the session.

Today ~APIClient only ends the pending refresh round, with RefreshOutcome::Cancelled. Replies still owned by m_network are deleted along with it without ever finishing, so any call awaiting one hangs forever. I'll abort every QNetworkReply child of m_network in the destructor. Abort emits finished, so the awaiting coroutines resume and unwind through their normal error paths. That is better than tracking each call separately, because the network manager already owns exactly the set of outstanding replies. The round is finished before the aborts, and that order matters.

Aborting the refresh request wakes refreshSession while the destructor is still running. The `self` guard is probably still non-null at that point, so the code would read the aborted reply as a real refresh failure and might act on the session. Checking round->outcome, which the destructor has already set, catches this case and returns Cancelled. Fixtures in the UI tests that assume calls complete should wait for replies to drain before the client is torn down. A test should check that a call in flight at destruction resumes, and that a refresh in flight ends Cancelled.